The menu command code reaches into the startup loader just to find the application object. That couples UI menu dispatch and menu enabling to the loader, and it means anything that wants to route commands to the app has to pull in startup machinery. The application object should come from the core application layer, so menu handling depends only on core and UI code.

Right now dispatchItem offers a menu item first to the focused pane through gPaneCommand, then to the front window's handlers, then to qx::startup::appObject(), and finally raises the action event on the item itself. enableMenus similarly raises the application's EnableMenuItems event on whatever qx::startup::appObject() returns. The only reason this file includes loader/startup.h is that accessor, and the file already talks to qx::application for the event enum. So I'd rather take the app object from the same namespace, via core/application_state.h, and drop the loader include entirely. Forward-declaring the startup function or keeping the include would leave the layering problem in place.

The behaviour must stay identical. The app is still offered items after the front window, and enableMenus still guards on a null app before raising the event. The accessor under qx::application probably needs to exist or be moved out of startup, with the loader setting it. Every other caller of the old accessor still needs a look. A test should check that an item nobody else handles reaches the app's handlers, that enableMenus sends EnableMenuItems to the app, and that both paths tolerate there being no app object yet.